The unit tests for deciding whether Qt's window-system failure comes from an unreachable display open real Unix and TCP sockets, binding loopback ports from 6100 on. That makes them depend on the host and on free ports. The decision logic should be testable without touching the network, while the real app still checks actual sockets.

Today the header declares `DisplayEnvironment::fromProcess()` and two free functions, `x11DisplayListens` and `waylandDisplayListens`. `unreachableDisplaySentence` calls those functions directly, so it always reaches real sockets. The tests therefore build a `Listener` class that binds abstract-namespace Unix sockets, or scans ports 6000+100 up to 6000+199 on 127.0.0.1. That is slow and flaky, and it keeps system socket code inside what is otherwise pure decision logic. I could stub the free functions at link time, but that is brittle.

Instead I'll pass the probe in. A `DisplayProbe` interface with the two virtual checks becomes a third parameter of `unreachableDisplaySentence`. I'm also removing `fromProcess` from `DisplayEnvironment`, so it becomes plain data. The socket probe and the environment reader move into app code, and the guard's `endWithoutAbort` passes `displayEnvironmentFromProcess()` and a `SocketDisplayProbe`. The socket tests probably go with that app code. Core tests use a fake probe that holds a set of listening displays, with Wayland keyed as "runtimeDir/name". They should pin which display was tried and where its name came from: -display over DISPLAY, and the "DISPLAY is not set" case. The expected advice sentence changes too.